In the single-page output, every topic's anchors and sections sit directly under `main` as one long flat row of siblings. With a large help file, jumping to another topic is slow, because the browser's style matching for the target has to walk across the siblings of every topic in the page. Showing a topic should stay cheap however many topics the page holds. The visible result must not change: the grid layout, the first topic always shown, anchors and aliases selecting their section, and popups all behave as they do now, also without script.

Today `SinglePage::topic` writes each topic as its anchors (empty elements with class `an`, one per context string) followed by its section, or for a popup a popover `div`, all straight into `main`. The stylesheet in `kSingleStyle` addresses these as `main>section`, `main>.an`, and `anchor_rules` builds selectors such as `main>.an:target+.an+section`. When the target changes, `:target` flips on one anchor. The sibling combinators then make the browser reconsider the siblings that follow it, and the sibling structure it works over spans the whole page. With thousands of topics that is the cost we pay on each jump.

The cause is the single flat sibling list. If the topics stand in groups, a change of target only touches siblings within one group. The group must generate no box of its own. Otherwise it would break the shared grid cell in `main` where every section takes `grid-area:1/1` so that a later one covers the first. `display:contents` on a wrapper `div` with class `g` gives exactly that: its children still take part in `main`'s grid as before, and sibling selectors only see their own group. I considered nesting each topic in its own wrapper. That breaks the "anchor, further anchors, then section" adjacency only if the anchors leave the section's group, and a per-topic wrapper adds an element for every topic for little gain. Fixed-size groups of `kGroupSize`, 100 topics and popups, keep both the sibling walk and the extra markup small.

Every selector that now says `main>` must say `.g>` instead: section, `section.first`, `.an`, `.an:target`, and the rules `anchor_rules` generates. `main` keeps its grid and `position:relative`, so `.g>.an:target` with `position:absolute;top:0` still places against `main`, because a `display:contents` box is no containing block. The popup rules use `.popup` without `main>`, so they need nothing.

The writer keeps a counter `in_group_` of topics and popups in the open group. At the start of `topic`, a full group is closed by a new `end_group`, which writes `</div>` and resets the counter. The next topic then opens a new `<div class="g">`, and the counter goes up. `finish` closes an open group before `</main>` so the markup stays balanced. A topic's anchors are written together with its section inside the same `topic` call, and the group boundary only falls between calls. An alias anchor can therefore never end up in another group than its section. Popups count toward the group too. That is harmless, since they are found by id.

Edge cases: a page with no topics opens no group and closes none. Exactly 100 topics gives one group, closed in `finish`. The 101st opens a second. The first topic lands in the first group, and `.g>section.first` keeps it shown. I also need to check that nothing else in the project's styles or scripts relies on `main>section` or `main>.an` being direct children, for instance script that queries `main > section` or steps through `main`'s children.

A test should pin down that a page with more than `kGroupSize` topics splits into the expected number of `g` divs, each opened and closed, with `</main>` after the last. It should show that a topic with several anchors keeps all of them in one group with its section. The generated anchor rules should now use the `.g>` prefix, and an empty help file should produce no group markup.